Opening a catalogue accepts any triggers and views stored in it, even ones the program never made, such as a trigger that deletes every book or a view standing in for the books table. Such a catalogue should be refused before it is used. The message should name the offending trigger or view and the file should be left untouched. That includes a trigger that reuses the program's own name but has a different body.

Today the boolean-column triggers exist only inside the Boolean case of CEngineTableDef::Append. It loops over the event strings "INSERT" and "UPDATE OF ", works out the trigger name from m_name, the field name and an "_ins"/"_upd" suffix, and concatenates the CREATE TRIGGER text in place. That text is never available anywhere else. So the open-time check can tell whether a trigger matches the program's name, but not whether its body is the program's. I do not want to copy the concatenation into the opener, because the two copies would drift and every real catalogue would start being refused. Instead I will pull the name and the statement out into free functions keyed by table, column and an update flag, and have Append loop over false and true and call them. The opener can then rebuild the exact expected text for each boolean column and compare it with what the catalogue holds.

The output must stay identical to what Append produces now, or existing catalogues will fail the new check. That means "AFTER INSERT ON" for inserts, "AFTER UPDATE OF" plus the quoted column for updates, and the same WHEN clause, SET clause and rowid clause. I still need to confirm that the old table variable was the quoted m_name, which is probably the case. Both functions need declarations in the header for the opener to use. Tests should pin down three things. A freshly made catalogue still opens. A trigger named books_citita_ins with a foreign body is refused with its name in the message. A refused file's bytes stay unchanged.